Several places open a phase's match file by setting the current group number by hand and then opening it, and one file keeps its own private helper for this. I want a single shared way to open a given phase, so every caller does it the same way.

In this file, ListerMatchsOfficiels and EcrireChampsOfficiels each assign GroupeCourant and then call OuvrirGroupe(0). Right after, they compare GroupeCourant with the phase they asked for and skip it if it differs, because the opening can bring the number back into the mode's range. The same two steps appear in the groups screen, the events screen and the team-collection code, and the free-phase code has its own file-local ouvrirPhase. Two steps that must always go together are easy to split or get wrong. So I'll add one shared OuvrirPhase(phase) that does both, and call it everywhere instead of keeping the private copy. It also takes a second argument, which EcrireMatchsLibres uses in place of its direct Fichiers::Ouvrir call.

The helper has to leave GroupeCourant as OuvrirGroupe(0) sets it. Otherwise the "is this still the phase I asked for" checks here would stop catching a phase that was moved back into range. EcrireChampsOfficiels keeps its PhaseGardee around the loop. The team-collection code gains a guard of its own, and jx switches to a scoped PhaseOuverte. A test should check three things: a phase moved back into range is neither listed nor written twice, the same match records are read as before, and GroupeCourant is back to its old value once the guard ends.